When a manual backup fails because pg_dump or pg_dumpall never produced its output file, the message still says the file is empty ("0 bytes" or "pesa 0 kbs."). For the roles step it even shows no error icon. The user should see a real "file not found" error naming the missing path. The helper scripts and their outputs are also written into the program folder; they should go to the private work folder instead. A failed write to the chosen destination must show its own message, and the numbered errors should match the rest of the program.

Today `mensajeFallaRespaldo` treats `FallaRespaldo::ArchivoVacio` for the dump in only two ways. If `tamanoSalida` is at most zero, it says the member is 0 bytes. Otherwise it says the backup was not generated. The roles branch always says the file "pesa 0 kbs." So a tool that never opened its output file is reported exactly like one that wrote nothing. `iconoFallaRespaldo` then gives any roles empty or tool failure no icon at all. I read a negative `tamanoSalida` as "no file there", and that case deserves a different message from a true zero size.

For that case I want the standard system text for a missing file, not a new sentence. I'll build it from `errorSistema(ENOENT)` in a small helper beside `errorNumerado`. It numbers the error the usual way and appends the full path, the staging folder in `r.carpeta` plus the member name. The dump branch then splits three ways: below zero, exactly zero (the existing 0 bytes text), and above zero (a partial file, the existing "NO se generó" text). The roles branch splits in two. The tool's own output is still appended when `fallo` is set, so the new text only replaces the lead sentence. The icon rule gains `tamanoSalida == 0`. A missing roles file becomes Critical, and the quiet retry hint stays only for a genuinely empty one.

While here, I'll stop writing the bare numbers 58, 62 and 75 into messages. The descriptions of 58 and 62 now come from the shared error table. The autobackup side is moving to the same constants, and both paths should agree on numbers and wording. For 58 this means the text comes from the table rather than the hard-coded "El archivo ya existe". The lock-path error keeps its own text from `bloqueo.error()` and only takes the constant for the number.

The writer can now report a new failure kind for problems writing the destination. It arrives with a complete message in `r.detalle`, like `Empaque`. So I'll route it next to `Empaque`, which returns the detail unchanged, rather than invent wording here. Any other exhaustive switch over that enum probably needs the same case. The autobackup `textoFalla` still needs a look.

Two call-site changes come with the writer's new shape. First, `escribirRespaldo` now takes the shared connection pointer instead of a reference. Its clean-up object keeps the transaction and leftovers alive long enough to run from a signal or time-limit shutdown, so I pass `conexion` directly. Second, `p.carpetaScripts` currently equals `paths::programFolder()`. The generated scripts and their outputs (which may carry credentials or partial dumps) land next to the executable. I'll point them at the session's `RutaTemporal`, falling back to `paths::workFolder()` when that is empty, because that folder is created private. I keep `carpetaPrograma` as it is, since the staging folder logic still relies on it.

Tests should pin down several things. A missing dump member yields the ENOENT description and its full path. A zero-size dump still gives the 0 bytes text, and a positive size gives only the "NO se generó" line. A missing roles file gives the missing-file text with a Critical icon, while an empty one keeps no icon. The destination failure passes its detail through untouched. After a manual run, no script files should remain in the program folder.